The device picture code and its layout test pick rows of the device page table by position (page 1, 2, 3) and hard-code LED counts for the mouse pad and headset. If the table is reordered or a count changes, pictures and tests silently disagree with the catalogue. Look devices up by kind name and take light counts from the catalogue.

Today the test pairs each picture file with kDevicePages[1], [2] and [3], so it includes CatalogueTables.h and assumes the keyboard, mouse pad and headset sit in that order. The picture generator does something similar. The mouse pad ring loops over a local kPadLedCount. The headset loop uses kHeadsetLedCount from the headset light reports header. Neither number comes from the page entry the picture is meant to match, and nothing catches drift. The fix is a lookup by kind name. It scans kDeviceTypes, returns the kDevicePages row at the same index, and throws std::invalid_argument on an unknown name instead of handing back a wrong row. That relies on the two tables running in parallel, which is probably already true, but I should check it.

The lookup goes into the pictures namespace and header. The layouts need it too, so the test can drop its direct catalogue include and call the lookup with "keyboard", "MousePad" and "HD". In MousePad() and Headset(), ledCount comes from lightCount on the page entry. The headset's right-cup count becomes ledCount minus kLeftGroup. I need to confirm that kLeftGroup stays below the catalogue count. The existing test, which checks that each picture binds every key and light of its page exactly once, then no longer checks the lookup, because both sides now come from the same table.